When memory runs out, the grid's setters let an allocation failure escape as an exception instead of failing cleanly. Selecting a range is one case. The grid should tell the user "Out of memory." and return failure, leaving no half-done state behind.

In SetSelectedRange, when bSelectCells is set, the code copies the current selection out of m_SelectedCellMap into a local vector first, because clearing a cell's selected bit removes that cell from the map. The reserve call on that vector can throw std::bad_alloc, and nothing catches it, so the exception leaves the grid. I am wrapping only the reserve in a try block. On failure I call ReportOutOfMemory and return. This happens before any cell state has been touched, so the selection stays as it was. The push_back calls that follow cannot reallocate after the reserve, so they need no guard.

The same treatment goes into SetItemText, SetItemFont, SetItemState and SetCellType, each returning false. ReportOutOfMemory itself has to swallow a bad_alloc raised while showing the message. I also need to include <new> for std::bad_alloc. A test should make the allocation fail and then check three things: the message is reported, no exception escapes, and the previous selection is unchanged.